The simulated nRF51 board faults on any access to the watchdog peripheral. A flash loader that reloads the watchdog between words therefore stops at its first reload, and programming fails. The watchdog's register block should answer the way the POWER block does: reads and writes succeed, and writes are kept as plain storage. Real flash algorithms can then run against the simulated chip.

Today Nrf51Part exposes a fixed set of regions from blocks(): flash, FICR, UICR, POWER, UART0 and NVMC. Each of the peripheral regions spans kBlockSize. In read(), a UART or POWER address is looked up in m_registers, and TXD always reads 0. In write(), UART goes to writeUart, and a POWER write is simply stored in m_registers. Anything outside these ranges faults. The watchdog sits in its own 0x1000 block, so a loader's reload write gets a fault and the loader aborts. The fix is to treat the WDT block exactly like POWER. I list it in blocks() so the emulator maps the page. I add its range to the plain-storage branches in read() and write(). In the header I add a kWdtBase constant at 0x40010000 and update the header and m_registers comments.

I am not modelling the watchdog itself, meaning counting, timeouts or reset. The loader only needs its writes to succeed, and nothing in the part resets the core yet. Keeping the POWER pattern keeps the part small. The range checks use unsigned subtraction, so addresses below kWdtBase wrap and fail the test, just as they do for the other blocks. The map-fault test should gain a row showing that a read at 0x40010600 now succeeds. The existing row at 0x40003000 should still fault.